The skeygen command only accepts the RSA key size when it is written exactly as "2048", "3072" or "4096". The other commands now take decimal numbers under one rule, where leading zeros still mean decimal. The bits value should follow that same rule. Only those three sizes should still produce a key.

Today cmdSkeygen compares the bits text against three literal strings and sets size to 0 on any mismatch. So "02048" is refused even though it is the decimal number 2048, while baud rates, gdb ports and memwrite numbers now go through readWholeNumber from Format.h. I want the RSA bits to read the same way. I will parse the text with readWholeNumber in Notation::Decimal, bounded 0 to 0xFFFFFFFF, into a quint64. Then I accept it only if the read is NumberRead::Good and the value is 2048, 3072 or 4096. The existing error message about invalid bits stays as it is.

The edge cases are leading zeros (accepted, and read as decimal, not octal), blanks, signs, empty text, and values past 32 bits. All of these should fall into the same refusal. A test should pin down that "2048", "03072" and "004096" are accepted. It should also check that "2049", "", " 2048" and "0x800" are refused, assuming readWholeNumber in decimal rejects a "0x" prefix, which I still need to confirm. The new include of Format.h is needed.